Completion in the state-file editor offers every controller, trigger and parameter name, including ones the open character's engine does not read. For example, a MUGEN 1.1 character is offered IKEMEN GO names. The list should offer only what that character's engine understands. With no character open, it should keep offering everything.

Right now TextEditorWindow builds a CompletionPopup for state-language editors and passes it only the editor and the help file path. The popup's contextAtCaret returns whatever completionContext computes, and nothing tells it which engine is in play. The completion library is gaining an engine on CompletionContext that filters items, and it defaults to Ikemen, which reads every engine's names. So the popup has to be told the engine, and the window is the place that knows about the character through app_.documents.

Capturing the engine once at construction would go stale if the user opens another character while the editor stays up. That is why I hand the popup a callback it calls each time the list opens. The callback has to cover two cases: app_.documents may be null, and no character may be loaded, which I detect with an empty defFile. In both cases it returns Ikemen so everything stays offered. Otherwise it returns character().engine. The tests should pin down per-engine filtering, such as MapSet being absent for Mugen11 and Zoom absent for Mugen10.